Several test fixtures each build their own scratch working folder and load the built-in starting situation. The folder names vary: some are per process, one is per test name only, and some are never emptied first. Tests can collide or see leftovers. Every fixture should get a fresh, uniquely named folder set up the same way.

In this fixture, SetUp builds a temp folder named "vespera-cargaguar-" plus the pid, empties and creates it, points CarpetaTrabajo at it, sets NombreConfig to "Inicial.vpc" (absent, so the built-in situation loads), and calls CargaConfig. The other fixtures copy the same steps with small drifts. Busqueda and BuscarPrueba skip remove_all, so stale files from an earlier run with a reused pid could be picked up. Centrado keys its folder on the test name but not the pid, so parallel runs could share it. The fix is to put one helper next to MotorNuevo in the shared test header. It names the folder from the suite, the test and the pid, removes and recreates it, and loads the built-in configuration.

Each fixture then calls the helper and keeps its own settings, such as Sevilla and the July 1990 date here. Teardown still removes the folder, so the helper does not need to. The header now needs filesystem, unistd and the config include. A test should check that the folder starts empty and that the built-in situation loads when "Inicial.vpc" is missing.